Today `cwnmr fit` only fits a single measured spectrum. Chemists who record a dynamic NMR exchange at several temperatures have to fit each spectrum on its own and then work out the activation enthalpy and entropy by hand from the rates. The fit command should accept a list of spectra with their temperatures, each line naming a file and its temperature in kelvin. It should then fit all of them together, with one rate key following the Eyring equation through DH and DS. The user should be able to give start values as `DH=` and `DS=` and draw the fitted spectra stacked. Combinations of options that make no sense should be refused with clear usage errors.

Right now the option parser treats a fit as one spectrum. ParseOptions takes the first argument after the program as the measured spectrum and throws "a fit needs the measured spectrum after the program" if it is missing or starts with a dash. Later it requires --vary and throws if the list is empty. A KEY=VALUE argument is accepted only if the key belongs to the model or is a plot option. Otherwise UnknownKey is called, so DH=50 would be rejected today.

The fit options already gain seriesPath, eyringKey, optional enthalpyText and entropyText, spectraPlotPath, and a Series() helper. The command dispatcher sends fits to FitSeries whenever Series() is true. So ParseOption needs to fill in those fields. --series, --eyring and --plot-spectra become fit-only options. --plot-spectra gets the same extension check as other picture outputs (.png, .svg or .pdf). For DH and DS I add a branch before the generic KEY=VALUE one. It only matches when the command is Fit and the key is not a key of the model, so a model that really has a DH or DS parameter still works as before. Each text is kept as given and converted later in FitSeries, which reports errors under "DH" or "DS". Giving one twice is a usage error.

The positional spectrum is the awkward part. ParseOptions decides on it before it walks the options, so I can't rely on line.fit.seriesPath being set yet. The simplest fix is to look for a literal "--series" in args first. With a series, no measured spectrum is read. If the first argument still looks like a file name, I refuse it instead of letting it fall through as a stray argument; a file name here means it doesn't start with a dash and has no '='. Otherwise `fit duolex spec.csv --series list` would be confusing. Model keys like WO=0 do contain '=', so they are not caught by that check.

After parsing, the cross-checks are these. --series needs --eyring, and --eyring needs --series. DH and DS only make sense in a series; otherwise the message names whichever was given. --plot-spectra is only for a series, and the message points to --plot for a single spectrum. --peaks and --save-params act on one spectrum's fit, so they are refused with a series. --vary becomes optional for a series, since the rate key alone is fitted through DH and DS. The empty --vary check must now run only when --vary was actually given. Otherwise a series without --vary would fail on an empty list.

Elsewhere, FilesOf has to list the series file as an input instead of the measured spectrum. It also has to list --plot-spectra as an output so the usual file checks apply. Those parts change alongside this. I should still check whether fileAsked should count the spectra plot. The help text probably needs the new options too.

Tests should cover a full series built from generated AB-exchange spectra. They should check that DH and DS come back near the values used to make the spectra, that the report lines appear in order, and that the CSV table has its header and rows. Another test should hit each refusal with exit status 2 and no output written. That means --series without --eyring, --eyring without --series, DH without a series, a positional spectrum alongside --series, --peaks or --save-params with a series, a DH given twice, and a bad --plot-spectra extension. File problems in the list should give status 1.